The action-dispatch helpers, `compare` and `lookup<Slot>`, are reached by including the evaluator's actions header. They are used by datatype code and datatype tests too, so those callers depend on the evaluator layer just to dispatch. The helpers should be available from the datatypes layer, with callers updated to match.

Right now the float test pulls in "evaluator/actions.h" and calls `actions::compare(a, b, op)` to check that comparison is tolerant only for equality. The port test calls `actions::lookup<Slot::read>` and similar to resolve handle actors. Both are datatype-level tests that reach up into the evaluator only for these dispatch helpers. I am moving the helpers under datatypes as a `dispatch` namespace in "datatypes/dispatch.h". That puts them beside `datatype::entry` and the actor tables they consult, so the tests only need to swap the include and the namespace prefix.

I am doing a clean rename with no forwarding alias left in the evaluator, so every remaining `actions::` caller elsewhere still needs a look and an update. Behaviour must not change. The float cases should give the same results through `dispatch::compare`. For ports, the tests should keep pinning down the native-table function for `read`, the `no_port_action` error for `write`, the port's own `mold` entry, and `invalid_port` for a handle that names no table.